Several of the viewer's start-up benchmark programs each carry their own copy of the same helpers. One sends standard output to /dev/null while a timing runs, so the program's printing does not weigh on the figures. The other builds the memory pool, thread pool, common options and viewer options from a command line, and frees them afterwards. The copies are already identical, and keeping them that way by hand is error-prone. I want one shared definition that every benchmark uses, with the timings and the printed output unchanged.

In this benchmark, Quiet saves file descriptor 1 with dup and points it at /dev/null for the lifetime of a scope, flushing stdout on both entry and exit. Services creates a Memory_List, a Common_MthParallel sized by GetNumberOfCores(), CommonOptions and ZelvaneOptions. It puts "zelvane" in front of the given arguments and runs zelParse. Its destructor frees everything in reverse order. The other benchmarks hold the same two structs verbatim, one of them with only Quiet. Nothing differs between the copies, so the cause is plain duplication.

I am moving both into a shared header, bench/ShellBenchKit.h, which all three benchmarks include. I rename Services to ShellServices because, as a shared name, Services is too generic and could collide with something else in the project. Quiet keeps its name, since the call sites use it as a scoped guard and renaming it would only add churn. One alternative is to leave the copies in place and only document that they must match, but that solves nothing. Another is to put the helpers in a compiled library, which is heavier than a few inline structs need. The header has to bring in what the structs use: the unistd/fcntl calls, the options and memory headers, and zelParse. This file still includes those for other purposes. Whether to drop any includes that become unused is worth a look but is not required. The header also needs an include guard, and it should keep the structs out of an anonymous namespace in a way that would clash.

Every call site in this file becomes ShellServices: loadOnly, startup, and the step-by-step section in main. The other benchmark's loadAlone signature and its "surf" instance change the same way. A check should confirm that each benchmark builds, that stdout is still silenced inside Quiet scopes and restored afterwards, and that the "-in" argument still reaches zelParse with "zelvane" as argv[0].